The collection core declares a long list of friend operations, so every new operation has to be added to that list. The core should instead expose its working parts to the operations in src/collection/ directly. Flushing the write-behind buffer should live in its own place, and the slot-return naming should be made consistent. Tests must keep compiling against the new names.

Today Collection keeps its working parts private and names each operation as a friend: open_collection, insert_record, flush_pending, delete_record, search_collection, and many more. That list has to grow with every new operation, and helpers in the operation files, such as the ones RecordReplacer needs, cannot touch pending_ or vector_store_ without another friend line. I am making those members public, placed after the first public members, and letting the header comment say that code outside src/collection/ goes only through the operations and those first members. Flushing moves into collection/flush.h, so includes that wanted flushing now take that header, beside or in place of insert.h. Collection::commit gets split into store_commit and apply_commit. give_back_slot becomes free_slot.

This test file's CollectionTestAccess wrapper has to follow the rename. It also needs collection/flush.h for flushing. Some other callers of give_back_slot may still need updating, so I should search for the old name. The tests should still show that a slot passed to free_slot ends up on the free list.